On Linux, when the editor is embedded in a host window, the keyboard goes wrong in two ways. If the host or the window manager takes the keyboard just after a click ends, for example as a right-click's release opens a menu, or while a rename is being typed in one of the editor's text fields, it stays with the host and the editor's menu, box or field stops getting keys. The opposite also happens: when another program's window takes the keyboard, the editor grabs it back as a click ends. The editor should take the keyboard back only from its own host's window, and never from another program.

Today the focus listener acts only while a click is held. When the global focus goes to nothing, it asks `clickUnderWayIn` whether the press still goes on, and if so calls `takeBackWhatTheClickLost`. At the end of every click it also takes the keyboard back without any condition. Nothing checks who took the keyboard, so a loss to another program during a click is undone just like a loss to the host. A loss after the release, which is when a toolkit host moves its top-level's keyboard into a focus window of its own, is never noticed.

I want one X11 check, kept next to `clickUnderWayIn`, that says the host took the keyboard. The focus has to be a real window, not None or PointerRoot. Its ancestor that is a direct child of the root must be the same as the editor window's. The focus must not lie inside the editor's own window. The pointer must be over this peer, or over a process window flagged `windowIsTemporary`, such as a menu opened from it. To find ancestors I walk `xQueryTree` upwards, capped at 32 levels. I return None when a query fails or the walk reaches the inner window, so a window that closes mid-walk or a focus already inside the editor reads as "not the host". If the editor's peer is itself the top-level, there is no host around it, so that also returns false.

In the listener, while a click is held, I take the keyboard back only when the host took it. With no click held, I leave things alone if a press is on its way, since that press decides where focus goes. Otherwise I take it back only while a modal component is open or a `TextEditor` had the keyboard. The end-of-click take-back gets the same guard. Tests need a fake host that refocuses its window after each click, a way to count keys reaching the host's child, and the host window's id. They should pin that keys return to the editor after a host refocus, but stay with another program.